Each test suite that needs a local HTTP server builds its own. The channel tests' log server, the URL session tests' local server and the executable's log collector each carry their own copy of the same machinery: an httplib server on a free port, a listening thread, locking, scripted answers and holding requests to act as a slow server. The copies drift apart and every fix has to be made several times. We want one shared local test server that all of them use. The log server's interface should stay as it is, so the channel tests do not change.

Today DIZLogServer owns an httplib::Server that answers every POST. For each upload it records the log names from the body and counts requests in flight, keeping the highest count. If the test has asked it to hold, it waits on a condition variable. It then answers with the front of a scripted deque, popping only while more than one answer is left, so the last answer repeats. An answer that asks to retry at once gets an "x-dz-retry-after-ms: 0" header, and every reply has a "{}" JSON body. The class has its own mutex, condition variable, port, thread and stop logic. The URL session tests' LocalServer repeats most of this for "/echo" and "/hang", and the executable test relies on a separate recording server. The patterns are the same and only the details differ.

I am pulling that machinery into a general LocalHttpServer. It binds to 127.0.0.1 and records every request with its method, path, target, headers and decoded body. It answers each path from its own script, where the last answer repeats, and it can hold a path until release(). Its waits are bounded and wake when requests arrive. DIZLogServer then becomes a thin translation layer. Its script() turns each of its Answer values into a status plus an optional retry header. hold() and release() pass through. received() maps the recorded request bodies through the existing logNames(). maxInFlight() and waitForUploads() call the server's counterparts. I keep DIZLogServer's own Answer type and method names so that no channel test has to change. That is also why I wrap the shared server here rather than make the channel tests use it directly.

I could instead have DIZLogServer inherit from the shared server, as the URL session tests' LocalServer will. Composition fits better here. DIZLogServer's script() takes a different Answer type, and its received() returns names rather than requests, so inheriting would shadow base methods that have different meanings. Holding a private member keeps the public surface exactly what the channel tests already use.

The main behavioural difference is that scripts and holds are now per path. I am keying both to a "/logs" constant. That is only correct if the channel really posts its uploads to that path under url(), and I need to check the upload URL the channel builds before relying on it. If the path were wrong, holds would silently do nothing and every upload would get the unscripted default. That default is 200 with "{}" as application/json, which matches the reply body the old server sent. received() and waitForUploads() still count every request regardless of path, as before.

Shutdown needs care. The old stop() released held requests before stopping, because httplib waits for handlers to return. The shared server's stop() does the same, so DIZLogServer::stop() can simply delegate, and the member's destructor covers teardown. The httplib, ListeningThread and deque includes become unnecessary in this header. The URL session test and the executable test switch to the shared header. Other users of the old recording server probably need to move as well, and that still needs a look.

The existing channel tests are the real check, because they should pass unchanged. The ones that matter most are those that hold uploads, wait for a count, then release and inspect received(). Others cover scripted failures that retry at once and must carry the zero retry-after header, and the last scripted answer repeating. The maxInFlight() checks confirm that concurrency limits are still measured.